Building the Ruby script of a form quietly changes the form. It overwrites the stored field-data and profile-classes sections, moves the anchor box, and fills in the company-identifier check setting. As a result, previewing, copying or running a script can dirty or alter the document. Building should only read the form, and bringing the form in step should be a separate, explicit step.

Today BuildRubyScript takes a mutable FormDocument. It calls ApplyAnchorRule, either directly or through BuildRubyFieldData, and writes doc.scripts.rubyFieldData and doc.scripts.rubyProfileClasses before concatenating them into the script. BuildRubyCidBlock also defaults doc.cidCheckSetting when it is empty. BuildClipboardRubyScript takes a non-const document too. So every build has side effects, even a build done only for the clipboard.

I'll make all four builders take const FormDocument&. The field data and profile classes become locals. The cid block prints the default setting without storing it. The mutation moves into a separate preparation step that applies the anchor rule and stores the default check setting when the form has cid boxes. Callers that write the form file or run the script must call that step first, and each call site still needs a look. Tests should no longer read doc.scripts after a build; they should check the returned text instead. Tests should also pin down that building the cid block leaves cidCheckSetting empty, that the prepare step sets it, and that anchor behaviour holds when prepare runs before each build.